When a blanked macro leaves ": ::" in a statement, one normalising turns it into " :::", and the single normalising done by NormalizeStatementText can then differ from normalising repeatedly. A nearby "class", "inline" or label may be cut off differently. Statement normalising should give the same result as repeated passes for both ":: :" and ": ::" leftovers.

NormalizeStatementText runs NormalizeSpacing once, calls RemoveInlineBodies, and runs NormalizeSpacing again only when the text holds ":: ". Its comment claims a normalised text can hold no space before a "::". That is wrong: ": ::" turns into " :::", and the next pass gives ":::". So a text with " ::" skips the second pass, and the space that stays decides whether a keyword or label beside it is cut off. SplitParameters handles the same question with its own StaysNormalized scan, which looks for tabs, double spaces, " ::" and ":: ".

I want one rule, declared beside NormalizeSpacing: after normalising, only " ::" or ":: " can make another pass change the text, because tabs, runs of spaces and edge spaces are already gone. Both callers use it. StaysNormalized's checks for tabs and double spaces add nothing after NormalizeSpacing, so that function can go. The existing test that compares against repeated passes gets a line like "struct inline EXPORT :EXPORT::::", where blanking the macros leaves ": ::" beside "inline". The test's comment should cover both patterns.